Profiles can now come from files, and a profile file may be empty. When the profile is empty, the TIFF writer should embed no ICC profile at all rather than a zero-length profile tag, so the output stays clean when checked with tiffinfo.

SetProfile embeds whatever TiffProfileLoad returns for explicit per-file options, as long as the pointer is non-null. For the dump's stored profile, it embeds whenever pProfile is non-null. Neither path looks at the byte count. Once file locations are loaded, an empty file probably yields a non-null allocation with a count of zero. That would write TIFFTAG_ICCPROFILE with a count of 0, which is meaningless and likely something tiffinfo objects to. The dump copies its profile at initialisation, probably through the same loader, so it can end up holding a zero-sized buffer as well.

My fix is to treat a zero count as no profile in both places: check count != 0 alongside the pointer, and cbProfile != 0 alongside pProfile. I would rather catch this where the tag is set than in the loader, because that covers both sources. When the explicit load yields no usable bytes, the buffer still has to be freed before falling through to the dump's profile. That relies on MemFree accepting nullptr, which I still need to confirm. A test should write an empty profile file, create and finish a TIFF, and check that no ICC data is present and that tiffinfo reports no complaints.